When a reply carries an id or phone number as a JSON number, not a string, large values come out wrong as text. They are cut to 32 bits. Numbers past that range should keep every digit, so ids and phone numbers are not corrupted.

Right now stringValue hands strings through unchanged. For any number or boolean it returns std::to_string(intValue(v)). The comment I'm adding implies intValue only covers a 32-bit range, so a numeric id or phone number beyond that turns into a different string. Text is where precision matters most, so converting through the narrow integer helper is the wrong route. I'd rather read the JSON's own number types directly than widen intValue, which other callers probably depend on as it is.

Unsigned values go through uint64_t, so the largest ids survive. Signed integers go through int64_t. Floats are truncated, NaN gives "0", and anything at or past ±9.2e18 is clamped to the int64 limits before the cast, which avoids an out-of-range conversion. Booleans map straight to "1" or "0". I need to check that the file includes the headers for <cmath>, <limits> and the fixed-width integer types. Tests should cover a value above 2^32, a uint64 near its maximum, a negative int64, a float like 3.9 giving "3", NaN, huge floats, and true/false.